The UTF-8 validator and the UTF-8 to code page 932 converter each keep their own copy of the same two fast paths. One finds how many bytes of an eight-byte word are ASCII, with endian-dependent bit counting. The other recognises a three-byte character whose lead allows any continuation. The copies can drift apart, and a fix or tuning made in one place can easily miss the other. The fast paths should be defined once and shared by both places. Behaviour and output must stay exactly as they are now.

In the converter's Convert, the ASCII run loads eight bytes at a time, copies them, masks them with kHighBits and uses countr_zero or countl_zero, depending on std::endian::native, to find how many leading bytes are ASCII. The kana/kanji run then packs three bytes into a word, lead in bits 0-7. It breaks unless the lead is E1 to EF but not ED and both continuation bytes match 10xxxxxx. WellFormedLength in the validator does the same things with its own kHighBits. I will move these into inline helpers in the UTF-8 header, next to kUtf8Bom: one for the ASCII prefix length of a word, one to load three bytes, and one to test for an open three-byte character. The header then needs <bit> and <cstdint>. The converter drops its <bit> include and kHighBits. I still need to check that it includes that header.

Inline functions in the header suit these hot loops better than a compiled helper. Bundling the loops themselves into one shared routine would not work, because the converter copies bytes and looks up gBmp per character while the validator only advances. So the shared pieces are just the per-word decisions. The three-byte test becomes the exact negation of the old break condition. The unsigned wrap of lead - 0xE1 still rejects leads below E1. In the code-point formula I can use word & 0x0F directly, since the low nibble of word is the lead's. LoadThreeBytes takes const unsigned char*, which the in pointer probably already is, given the braced uint32_t initialisers.

Tests should pin the helper edges: an all-ASCII word gives 8, and a high byte at each position 0 to 7 gives that position. For the three-byte test, E1, EC, EE and EF leads are accepted, and E0, ED, F0 and C2 are rejected, as is any continuation outside 80-BF. End-to-end conversions of mixed ASCII and kana text, and of the validator's results, must stay byte-for-byte unchanged.